The timeline list is slow on large catalogues. Each time the timeline list drawer refreshes, it rebuilds the whole folder tree from the first event. To find where each year begins it walks every event one by one, even when the timeline has not changed at all since the last build. Refreshing should be cheap when nothing has changed, and splitting a long chain into years should not cost a full walk. The refreshed tree must still match exactly what a fresh build would produce, with every node closed.

Today `PTimelineListDrawer::Update` makes a new `PTimelineFolder` from `timeline->FirstEvent()`, when there is a first event, and hands it to `SetFolder`. The folder constructor goes sibling by sibling. For each non-event resolution it takes the period of the node's start and steps `NextEvent()` until the period differs, reaches `node->end`, or reaches a missing begin date. At the top level that is a linear walk over the whole chain for the year folders. It runs on every update, even when the chain is unchanged.

I plan two independent savings. First, for year folders that run to the end of the chain (`tres == PTFRyear` and `end == nullptr`), I ask the timeline for the next event of a different year through its search index. If `NextYear` reports false, because the index is not built or a date is not year-first, I fall back to the walk so the result is identical. I restrict this to open-ended year nodes because a bounded node must stop at `end`, and the index knows nothing of that bound. Second, the drawer remembers the timeline, its stamp and the top folder it built. If all three still match, including that `mainFolder` is still that top, I keep the years. I then delete each year's children and clear `isOpen`, since a fresh build has every node closed, and call the base `Update`. Comparing only the pointer would miss edits, so the stamp is essential. It has to move whenever events come, go, merge or begin earlier, or when a copy is made into the chain, but not when an end moves later. A later end does not change year boundaries, so it does not matter here.

The header needs the three remembered members and `<cstdint>`. Tests should pin down that `NextYear` agrees with the walk, including events at a year's first second and equal begin times. They should also check that the stamp changes exactly when begins change, and that a copy assigned back unchanged keeps its stamp.